When her mailbox starts, mail waiting in put-aside folders is moved into her Received. Mail that cannot be moved, typically another account's mail sitting in that account's sticky folder, is left where it lies and never copied. Today she is never told about it, so such mail quietly sits in her folder. She should be told once, at an attended start, which mail was left and where. Later starts should not repeat the notice.

Today PrepareOwnReceived drains each put-aside folder that is not hers through DrainAside. DrainAside renames every regular file whose name does not begin with a dot into Received and skips, without a trace, whatever the rename refuses. PrepareOwnReceived returns void and runs inside OpenOwnMailFolder, so a caller cannot learn what stayed behind. I want DrainAside to collect a record for each such mail: the put-aside folder's name, the mail's name, its device and inode, and the rename's error. A mail that vanished (ENOENT) or is no longer a regular file under an lstat-style fstatat is not recorded. PrepareOwnReceived returns the collected list, and so does its early return when Received is not hers.

In the header I expose this as a small struct plus DrainPutAsideMail. It drains the effective user's folder as FolderUse::Create would, making only a missing Received, and it throws MailError like OpenOwnMailFolder. I give it its own entry point rather than widening OpenOwnMailFolder's return, because that function hands back a folder descriptor and many callers use it. The header now needs sys/types.h for dev_t and ino_t.

The mailbox form calls DrainPutAsideMail after the first listing and skips the call when started unattended. Device and inode let it skip mail it already named in a record kept in her cache folder. It stays silent on MailError, since the listing has already reported what is wrong.

A test should pin down three things. An attacker's sticky folder holding his mail is named once, at the first start only. The mail is never copied into Received. The record file is hers with mode 0600.